When an HTML report names a product picture that lives in another folder, such as the shipped data folder, the report links it by that absolute path (`<img src="/data/logo.jpg" ...>`). The page breaks as soon as it is moved, mailed or opened on another machine, and a path into the build or install tree leaks into what users hand on. The report should be self-contained. It should carry its own copy of the picture in the folder it is written to and link that copy by its bare file name. This applies to both the HTML and the plain-text forms.

Today `SystemReport::Generate` writes `report.picture` straight into the page. The test sets it to "/data/logo.jpg" and expects `<img src="/data/logo.jpg" alt="Product picture">`, so the image only resolves while that absolute path exists. The solved-plate report suffers in the same way, because its picture comes from the build folder. The fix I want is in generation. When a picture is set, Generate copies the file into the directory of the output file and emits only the file name. The text report gets the same treatment, so it reads "Picture: ondrl.jpg (Product picture)". I prefer copying to computing a relative path. A relative link still breaks when the report is moved alone, and the whole point is that the output folder stands on its own.

There are edge cases to handle. The picture may already sit in the output folder, and then copying onto itself must not fail or truncate the file. An existing file of the same name should be overwritten so a rerun refreshes it. If the source does not exist, the report should probably still be written, with the name only, rather than aborting. I also need to check how the text writer builds its "Picture:" line so that both forms share one name-stripping step.

In this test I write a real file, "jpeg bytes", into `dir_/shared/logo.jpg`. I point the report at its full path and write the report into a separate `dir_/out` so that source and destination differ. The test then pins three things. Generate still returns 1 and calls the title once. `out/logo.jpg` holds exactly the source bytes. The HTML contains `<img src="logo.jpg" alt="Product picture">`. Adding `<fstream>` covers the file write. The end-to-end plate test already expects `ondrl.jpg` beside `plate.htm` in both outputs, so that case checks the same behaviour from the solver side.